The CSV reader cannot tell a record that ends with a line break from one that is cut off by the end of the input. For a live input that stops mid-line, callers need to know that the last record may be incomplete. They need a way to ask whether the last record ended without a line end.

Today both ReadPlain and ReadQuoted turn reaching kEnd into '\n'. By the time Next sees what ended the last field, a record ended by end of input looks the same as one ended by a real line end. The loop in Next keeps going only while the field ends with ','. So I can let the readers return kEnd as its own value. After the loop, Next can record whether the ending was kEnd, and the header can expose that through a CutByEnd accessor. The loop condition is unchanged, so kEnd still ends the record just as '\n' does. I keep this a separate flag rather than changing what Next returns, because existing callers should go on seeing the same records.

In ReadQuoted I split the combined check so that kEnd after a closing quote is returned as kEnd. Only an actual line end taken by TakeLineEnd gives '\n'. Callers of ReadField that compare against '\n' probably need a look. Tests should cover a final record with and without a trailing newline, for both plain and quoted last fields, and check that a record in the middle of the input reports false.